The hidden power type clue drop-down builds its entries from its own hand-typed list of Japanese type names. The search matches the chosen text against the engine's type name table, so the two lists must agree character for character. A mismatch would make a clue silently match nothing. I want the drop-down to take its names from the engine's table, keep the current kana order after the empty first item, and fail the build if that order skips or repeats a type.

FillHiddenPowerClueList walks HiddenPowerClueItems, a local array of wide string literals: an empty string followed by the sixteen type names in kana order. The engine finds the chosen type with FindHiddenPowerTypeIndex, which compares that text against HiddenPowerTypeNames with NameEquals. So the drop-down and the engine each spell the names separately. Nothing ties the two lists together. A typo or a changed spelling in either one would make the clue match no type, and the clue would simply not narrow anything down.

I can't just loop over HiddenPowerTypeNames, because the table is in internal type order and the list has to stay in kana order. So I'll keep the ordering as a local table of indexes into HiddenPowerTypeNames and look the text up through it. The empty item is inserted separately at position 0, the types follow from position 1, and CB_SETCURSEL still selects the empty item. The names are char16_t, and the static_assert at the top of the file already requires wchar_t to be the same size, so a reinterpret_cast to const wchar_t* is enough.

Bare integers are easy to get wrong, so I'll add a constexpr check that every index is in range and appears only once, tracked in an unsigned bitmask, and static_assert it. The array is sized HiddenPowerTypeCount. If that count ever grew, the missing initializers would default to 0 and show up as a duplicate, so the assert would catch that too. A test should pin down the drop-down contents: the empty item first, then each name in the expected kana order, and each entry should resolve to a valid type index.